Each operation currently repeats its own guard, texts and layer-set preparation, and the "run checked operations" batch keeps its own fixed step order. I want one shared way to run operations, with the batch running its steps in the order of a single registry. That way the button and the batch behave alike and stay in sync.

Today RunCheckedOperations is documented as preparing the layer sets when needed, outside the guard. It then walks a fixed box order: adaparsel, bina, tecavuz, irtifak, tescilsiz, sinirlar, tabakasinir, komsu. A checked box whose step this build lacks counts as an error. Probably each operation repeats its own preparation, role checks, busy cursor and closing lines, so the button and the batch can drift apart. I am adding a common runner: RunOperation with Guard, OperationTexts, RunMode and Outcome. Each operation then gives only its work, and its registry line carries everything else. The batch can iterate `BatchSlots` in registry order instead of a hard-coded list.

If a step has no registry slot, it has nothing to tick, so I drop the "unoffered box is an error" sentence. The runner makes a batch step skip without a line when a required role selects no layer. An error still stops the batch with "Hata Oluştu...", and finished work stays. Tests should pin the run order to the registry, the silent skip on a missing role, and the stop-on-throw behaviour.